Every decoded picture from a remote participant or a share currently takes the engine's shared lock on a GStreamer thread and asks for a repaint while still holding it. The painter and the service worker compete with every stream for that lock. Also, when a subscription is replaced for the same participant, tearing down the old one can wipe the new one's picture. Pictures should flow without touching the engine lock, and a replaced stream must not blank its successor's tile.

Today `deliver` locks `m_state.mutex`, indexes `remoteVideo` or `shareVideo` with `operator[]`, writes the frame, time and picture count, and calls `m_state.repaint` under the lock. The destructor stops the pipeline, then removes the map entry by URI and repaints, also under the lock. The renderer holds the same mutex while it compares each entry's time against `staleVideoMs`. So every frame of every stream serialises with painting and the worker. Calling out while holding the lock also invites a deadlock if the repaint hook ever takes it. And removal by URI alone evicts whatever entry sits there, even if a newer `Subscriber` for the same URI has already registered.

I will give each subscription a `FrameSlot` of its own, held by `shared_ptr`. The constructor inserts it into the map under the lock once, and `deliver` only writes the slot, with no engine mutex. I also copy `m_state.repaint` at construction, which the state's comment allows because it is set before the engine starts, and call it outside any lock. The destructor removes the map entry only if it still points at this subscriber's slot, and repaints after the lock is released.

The map type changes to hold the slot pointers, so the renderer reads a fresh picture through the slot. The own camera picture moves into a slot too, and the local `nowMs` helpers give way to `FrameSlot::nowMs`. The `pictures` counter goes away, so any remaining readers of it need a look. Tests should fill slots rather than structs and still see the coloured tiles.